The small editor buttons on the curve, balance and D/R pair blocks do nothing when clicked. Today they open neither the curve editor nor the D/R and expo dialog. They are also unlabelled, so neither a sighted user hovering over one nor a screen reader can tell what it opens. I want each button to open its editor, write the values back to the page when the user confirms with OK, and leave the page untouched on Cancel. The page rules should then follow the new values. Each block should also show a small picture of its curve beside its controls, so the shape is visible without opening the editor.

Right now each block builder in this file calls MakeEditorButton with an "sb" prefix name, the help keyword and a DesignedHandler value: kCurveEditor, kBalanceEditor or kDrExpEditor. On the window side, ConnectDesignedHandlers lets all three fall through to kNone with nothing connected. A comment there says the editors are opened by handlers of their own dialogs. So the buttons exist, carry the right tag, and are dead. The window side also has no object that can find a block's point controls by name and run a dialog against them.

Most of the wiring belongs to the window. I will add an EditorOpener built from a name lookup (FindControl) and an injected EditorDialogs. The window constructor takes the EditorDialogs, so tests can script the dialogs instead of showing them. The three handler cases then connect clicks through a small ConnectClick helper. It only connects if the control really is a QAbstractButton. The opener is reset before controls_ in the destructor, because it points into the pages. The handlers pass the button itself as the sender, so the opener can work out the block from the button's name. I prefer that to passing a prefix through the handler enum, which has no room for one.

In this file I only need two things. The first is a small EditorButton wrapper, so the three builders stop repeating the "sb" + prefix construction and each button gets its help keyword as both tool tip and accessible name. The second is the preview. For curve and balance blocks, AddPreview puts the widget at row 0, column 8, spanning four rows, centred to the right of the eight footer columns. It skips the widget when MakeCurvePreview returns nullptr. A curve block plots its "Output" column, and a balance block plots "Adjust". The boolean argument passed to MakeCurvePreview is true for curve blocks and false for balance blocks; it probably marks the exponential option, which only curve blocks have, but I should check its meaning in the new header. The D/R pair has only two columns, so its preview goes at column 2 across the same four rows, built by MakeDrExpoPreview and again guarded against nullptr. The previews need a look to confirm they repaint when the point values change, whether the editor or a spin box changes them.

There are edge cases. A point whose checkbox is off is disabled by the page rules. When the editor turns that point on, the rules must re-run, so the output control becomes enabled, and the window must become modified. Cancel must leave every value as it was, even if the dialog's fields were changed.

The test should use the Pitch Curve Stunt 1 page. It first checks that P2's output is disabled. A scripted curve dialog then checks point 2 and sets it to -40. After the click, the test checks the dialog title "Pitch Curve Stunt 1", the value -40, that the output is enabled, and that the window is modified. Finally, a scripted D/R and expo dialog changes the expo and returns false, and the test checks that the Rudder Pos 1 Exp spin box keeps its old value.